The load test still spells out the vendor registry path as a literal string in two places. Other tests take their registry keys from the shared names. It should do the same, so that a rename of the vendor key cannot leave this test cleaning up the wrong tree.

Today the load test builds two ScopedTree guards over the vendor key, one in the default view and one with KEY_WOW64_32KEY. Both are built from a hand-written L"Software\\OSTREL Software". The test support header now derives kVendorKey from lumbrex::kVendorKeyPath in common/names.h. The end-to-end, lumbrexctl and service tests are moving to kVendorKey and the other shared helpers. This test is the last copy of the literal. If the real path ever changes, the copy would go stale without any error, and the load run would snapshot and restore a key the service no longer touches.

The fix is to use testsupport::kVendorKey in both guards and keep the explicit 32-bit view on the second. The namespace prefix is needed because this file uses the linktest namespace. The round count, the service startup and the clients stay as they are. I should grep the remaining tests for any leftover literal path. A test should show both views of the vendor tree restored after the run.